Consensus scoring builds, for every trial, the ordered list of sample indices whose absolute residual is within the threshold. On machines with AVX-512 this step still runs the four-lane AVX2 code, so half the vector width goes unused on one of the hottest loops of the robust fit. Use the wider registers where the CPU has them. Every supported input layout must give exactly the same indices, count and early stop as now. The room callers must leave past n in the index buffer may grow to match.

Today `gather` checks whether the source is `Given` or `TwoInterleaved`, or whether `in.step == 1`. If so and `has_avx2()` is true, it calls `gather_avx2`. That function predicts four samples at a time, compares their residuals with the threshold, and writes whole vector lanes into `indices` at position `kept`. The leftover samples at the end go to `gather_scalar`. Everything else uses the scalar block loop. On an AVX-512 machine the same AVX2 path runs, so the wider registers sit idle.

I plan an eight-lane version that keeps the AVX2 structure: a `while (i + 8 <= n)` loop over `kBlock`-sized blocks. It keeps the same early exit, returning `kept` once `kept + (n - i) < wanted`, and hands the tail to `gather_scalar`. The part that gets simpler is the index packing. AVX-512F has `_mm512_maskz_compress_epi64`, which moves the kept lanes of an index vector to the front. I store the whole compressed vector at `indices + kept` and advance `kept` by the popcount of the mask. That replaces any table- or shuffle-based packing the AVX2 path uses. `_mm512_abs_pd` and `_mm512_cmp_pd_mask` are also plain AVX-512F, so `avx512f` is the only target I need and the only feature I check. I cache it in a static, the same way `has_avx2` does.

Prediction gets its own helper, `predict8`, covering the four sources. `Given` loads the predictions. `OneColumn` computes `x0*c0 + intercept`. The two-column cases compute `(x0*c0 + x1*c1) + intercept`. For `TwoInterleaved` I load sixteen doubles and split them into x0 and x1 with two `_mm512_permutex2var_pd` calls using the even and odd index patterns. I keep separate multiplies and adds so nothing fuses. The results must match the scalar and AVX2 predictions bit for bit, otherwise a sample near the threshold could flip. I still need to check that the other paths evaluate in this same order. The compare uses `_CMP_LE_OQ`, which is false for NaN, so a NaN residual is never kept, as the header requires.

I put the AVX-512 choice inside the existing eligibility condition and try it before AVX2. That keeps the scalar fallback and the condition unchanged, and there is no second dispatch site to keep in sync. The block still sits under `TORVEL_CONSENSUS_AVX2`. Because the function carries a target attribute, it compiles without global AVX-512 flags.

The full-width store is the catch. Each iteration writes eight 64-bit index words at `indices + kept`, even when fewer are kept. `kept` never exceeds `i`, so the furthest write from the last vector iteration reaches at most index `n - 1`. `kConsensusSlack` goes from 4 to 8 all the same. I need to check every caller that sizes an index buffer, to confirm it uses that constant and not a literal 4. The index vector is built from 64-bit lanes via `static_cast<long long>(i)`, which assumes `std::size_t` is 64 bits on the targets that reach this path.

Tests should compare the AVX-512 output with the scalar output for each source: `Given`, `OneColumn`, `TwoInterleaved`, and two columns with unit step. They should use lengths that are not multiples of eight and that cross `kBlock` boundaries. They should include NaN residuals and residuals exactly equal to the threshold, and a `wanted` high enough to force the early return at several points. Buffers should be allocated at exactly `n + kConsensusSlack`, so a store past the slack shows up under a sanitizer.